Finding in a large file that is already in the page cache runs slower than it could. The default chunk size is too small, so the search makes more calls than it needs. Pick the default from measurement on cached files, and make the header comments match the new reasoning.

ChunkSearch reads the source in chunks of kDefaultChunk, today 1 MiB. The comment justifies that size by saying a chunk stays in a core's own cache, so the search reads what the read just wrote from cache, not from memory. On a file already in the page cache that argument does not pay off. Each chunk costs a read call plus per-chunk overhead, so 1 MiB chunks cost more in total than larger ones. Measured on cached files, the cost stops falling at 4 MiB, so I set the default there and rewrite the comment to give that reason. I also drop the "core's" wording in the file header, because a 4 MiB chunk probably no longer fits a per-core cache.

Memory stays at one chunk per thread. That is now four times larger, which is acceptable. The overlap between chunks is still pattern length minus one, so matches that cross a boundary are still found.

Chunks finishing quickly makes progress reports frequent in BackgroundFind, so it also limits reports by time. The benchmark helper now evicts only the find file's pages from the cache, so the cold-cache case can run without root.

Tests should check that a match across a 4 MiB boundary is found, and that an explicit chunkSize still overrides the default.